When the letters stage imports rows in groups sent ahead and the engine refuses a row, the group is rolled back and run again. The letter files it already copied into the letter store stay behind. The second run then copies them again, or stumbles over them, and the per-run letter counts are counted twice. After a rollback the letter store and the letter counts should match exactly what the kept rows describe, just as the target's tables do. A test should compare the store's contents as well.

The base import stage can already rewind a group. markGroupStart records the row numbers, the id memory and the progress. runGroupAgain restores the kept numbers and the ids, resets counts_ to committedCounts_ and replays the rows. Nothing in that rewind knows about side effects outside the target's tables. The letters stage copies each letter file with copyFileAsNew and updates run_.lettersOfTheRun, so both of these outlive the rollback. letterNumber_ is also a counter the stage bumps per row, and it is not registered to be rewound. I have to pass it through sendRowsAhead in the constructor so it goes back with the group.

I'm giving the base stage two empty virtual hooks. groupStarted is called at the end of markGroupStart, and groupUndone is called in runGroupAgain after the ids are restored. The letters stage overrides them. At group start it clears its list of copied paths and takes a snapshot of lettersOfTheRun when that pointer is set. On undo it deletes each path recorded in the group and throws TargetUnavailable with the native path if a deletion fails. A half-cleaned store is worse than stopping the import. It then restores the snapshot.

The alternative is to write files to a staging area and move them at commit. That reaches further than necessary. A path is recorded only when the connection actually sends rows ahead, so that ordinary row-by-row imports don't collect a growing list. The test helper contentOf should list every file under the LETTERS folder with its relative path and size. Then a run that rolls back compares equal to a clean run, with no leftover or duplicated letter files.